The server can register subscribers and serve account queries, but it cannot offer client software updates. Clients have a live-update path, yet nothing on the server side lists files or hands out downloads. The running server should also host an update service next to the account service, on its own TCP port. That service should serve a folder of files signed with a server key, and the server should tell clients where to find it. Admins should be able to manage the offered files from the console while the server runs, just as they manage accounts.

ServerLoop builds the user server and the TalkHost, then in Start calls StartAccountServer. That method creates an AccountHost, starts it on m_options.address and accountPort, and registers its stream service with m_talk. It then publishes the derived public address and the chosen port through m_server->Options().SetAccountServer. The destructor removes the account service from m_talk before resetting it, so the service is gone before the talk host and its link libraries are torn down. OnAdminLine sends account commands to RunAccountCommand and everything else to RunAdminCommand. Update serving has no place in any of this.

I plan to mirror the account path rather than invent a separate listener. That way the update host rides on the talk host's stream link library like AccountHost does. StartUpdateServer will build an UpdateHost from UpdateFolderOf(m_options), UpdateKeyFileOf(m_options) and PrintLine, then start it on m_options.updatePort. If startup fails it returns false with the error, and Start stops there just as it does on an account failure. Otherwise it adds the service to m_talk and advertises the port through SetUpdateServer. I pass 0 as the second argument; its exact meaning still needs a check against the user server's options. The destructor gets the same order as the account host: remove the service, reset m_update, then m_talk. The header needs the member and the method declaration. OnAdminLine gets an IsUpdateCommand branch ahead of the generic admin fallback. That branch runs RunUpdateCommand against the same folder and key file, so console commands and the served host see one location.

Beyond this file, the options gain updatePort, updateFolder and updateKeyFile, and the home-folder defaults live in UpdateFolderOf and UpdateKeyFileOf so every caller resolves paths the same way. Tests should pin down a few things. A port of 0 must pass through to the host's Start, which picks the port. A start failure must abort Start. Shutdown must remove the update service before the talk host goes. An update command typed into the console must reach the update handler and not the generic admin runner.